Two text-budget tests are fragile. The test checking that text made from a value stops at the run's heap compares peak memory against a single baseline taken before any row is set up. Every row's script, VM and host setup, and every earlier row's run, therefore counts against the few-MiB allowance, so the check can fail for reasons that have nothing to do with the run under test. The cyclic-display test leaves an array that contains itself alive after the run, so the cycle outlives it. Both tests should measure only the run itself and leave nothing behind.

In TextMadeFromAValueStopsAtTheRunsHeap, peakBefore is read once, before the loop over kRows. Each iteration then builds a Script, a Vm with a 64 KiB heap limit and a ChartHost before calling vm.run. The assertion requires peakResidentBytes() - peakBefore to stay under 8 MiB. The intent, per the comment, is "nothing near a display's 16 MiB cut", which is about the run. But the delta also includes setup and whatever earlier rows pushed the high-water mark to. I'll take the baseline inside the loop, after the host is made and just before the run. Each row then measures only its own run, and the setup costs stay out. Since the reading is probably a high-water mark, a per-row baseline still catches a run that balloons. I'll also reword the comment to say "before the run".

The cycle case builds a = []; a[0] = a and returns text.of(a), expecting "[[...]]". The array still points to itself when the run ends, so the cycle outlives the run. That likely leaves the heap, or a leak check, with something unreclaimed. Collecting cycles is beyond a test fix. The smaller move is to have the script break its own cycle. It stores the text result in a second local and sets a[0] = none with a second SetIndex, popping as before. Then it loads the text and returns it, which raises the local count from 1 to 2. I'll hoist cycle.integer(0) into a constant, since it is used twice, and write the script out in a comment so the opcode list stays readable.

The expected display remains "[[...]]" because the text is built while the cycle is intact, and the heap limit stays at 64 KiB. What the test pins down: the cyclic display still renders and the run no longer leaves a self-referencing array behind.